The protocol class guards its shared exchange record and port with a C++20 std::binary_semaphore, which ties the header to <semaphore> and to the standard library's timed wait. We want a project-owned lock with the same behaviour: starts free, timed acquire, release.

Today m_lock is a std::binary_semaphore that starts at 1. Exchange and OpenPort take it with try_acquire_for(kLockWait) and give up when the wait runs out. The destructor, OpenPort and ReleaseLock give it back with release(). m_lockHolder records the owning thread, so HoldsLock lets OpenPort skip taking the lock when the caller already holds it from an earlier Exchange. I want a small lock type in the protocol headers with TryAcquireFor and Release, so the header can drop <semaphore> and the call sites keep their meaning.

I'm not switching to the std::timed_mutex that the existing <mutex> include hints at. The lock is taken in Exchange and released later through ReleaseLock or the destructor. A plain binary-semaphore shape without ownership rules is what these call sites assume, and the holder tracking stays in m_lockHolder.

The new type must start free, as { 1 } did. TryAcquireFor must return false once the wait expires and must not acquire the lock after that. Release must let a waiting thread in. Every Release stays behind HoldsLock or ownLock, so double releases should not arise. The new header, its implementation and probably a build-file entry need adding.

Tests should check these points:
- A fresh lock can be acquired.
- A second timed acquire fails after roughly the wait.
- A Release from another thread unblocks a waiter.